The chart's geometry is written down in several places: the graticule's 10×8 divisions, the 512 frames in one Scale step, and the largest Scale of 32. These live in the widget, the captions, the display pass, the record-length control and the benchmarks. If they drift apart, the grid, the caption text, the time window and the controls will disagree. They should have one shared definition that all of them use.

Right now the plotting file in Kurvo has its own anonymous-namespace kDivX = 10 and kDivY = 8 and passes them to kurvo::DrawGraticule. HorizontalScale clamps to a literal 1..32. Elsewhere the same values appear again: KurvoText's kurvo::kDivisionsX/Y, kFramesPerScale in the captions, a bare 512 in DisplayPass::TimeWindow, RecordLength::kMaxScale = 32, and the literal 10, 8 and 512 in the benchmarks. Nothing ties these together. If one changes, the grid drawn and the labels computed from kDivisions stop matching, or the window's Scale range drifts from the widget's clamp.

I'm putting them in a small core header that has no display dependency. That way the window's controls and DisplayPass can include it without pulling in the widget. Here I drop the local constants and use chart::kDivisionsX/Y and chart::kMaxScaleSteps. KurvoText keeps its names through using-declarations, so the existing kurvo:: callers keep working. The clamp lower bound stays at 1. The values themselves must not change: a test should check that the grid is drawn the same, that the caption still reads "512 x N frames", that a scale above 32 is still limited to 32, and that the benchmark's scale of frames/512 is unchanged.